When a manifest declares a dependency whose value has the wrong type, quillrake still sends that declaration to the registry. Examples are an integer in Cargo.toml, or an object, array, number or boolean in package.json. The registry query either fails or means nothing, and the row then reads as a failed lookup rather than saying the value is unsupported. Such declarations should never be sent to a registry. Their rows should report Unsupported with the reason the manifest reader gave. This keeps the report honest and avoids registry requests that cannot succeed.

Right now resolve_dependency builds one lookup per entry in manifest->declarations for Cargo and PyPI. It pairs each result with its position k, because when_all returns results in the order the tasks were created. The PackageJson branch walks every index to build its batch and skips only the Toolchain entry. None of these paths look at a declaration's `unsupported` field. A declaration the adapter has already marked as not a requirement, such as "value is an integer, not a version requirement; preserved", still goes to the registry, and its outcome later overwrites what its row should say. The package.json reader is starting to keep wrong-typed entries so they can be reported, which means more of these declarations will reach this code.

The fix is to choose the indices to ask about before building any tasks. I'll add a small helper, looked_up, that returns the indices of declarations whose `unsupported` is empty, and use it in all three branches. Each outcome then has to carry its original declaration index, asked[i], and not the result's position i. Otherwise every outcome after a skipped declaration lands on the wrong row. The package.json branch already keeps its own batch_index, so there I only need to iterate over looked_up instead of the full range. Toolchain entries are still excluded from the batch as before.

I'm filtering here instead of in each registry client because the Cargo and PyPI clients take one declaration at a time. Filtering there would leave holes that the index mapping would have to patch up anyway. Dropping unsupported declarations from manifest->declarations altogether would shift every index, and the planning report relies on those indices to keep rows in manifest order. A manifest where every declaration is unsupported gives an empty vector, so when_all runs over nothing and no outcomes are produced. I still need to check that when_all copes with an empty input. I also need to check how the packageManager tool path handles an unsupported Toolchain declaration, if there can be one.

The planning report has to turn a declaration that has no outcome and a non-empty `unsupported` into an Unsupported row with that reason and no target version. The test should use a Cargo manifest holding one good declaration and one integer-valued declaration, and provide only the outcome for index 0. It should then check that row 0 is Update, that row 1 is Unsupported with the same reason text, and that row 1's `to` is nullopt. That pins both the mapping and the reporting.